The parameterised test cases in this test file's KeptCase list are wrapped inconsistently. Some pairs share a line and others sit one per line, which differs from what the project's formatter produces. Reflow the entries to match the formatter's output so format checks pass and later edits produce clean, minimal changes. Test behaviour must not change.

In the `INSTANTIATE_TEST_SUITE_P` call, the `testing::Values` list mostly puts two `KeptCase` entries on each line. Two places break that pattern. "SoundThenSilence" and "SilenceThenSound" sit on separate lines, and so do "SoundBeyondData" and "UnreadableEndsTheRun". That split is probably what the formatter's bin-packing would not produce, since each pair fits within the column limit on one line. The fix is whitespace only: join each of those pairs onto a single line. The comment line about silence after the last sound stays where it is, and so do the name-generator lambda and the closing parenthesis.

I could add a format-off guard or a trailing-comment trick to force one case per line. That would fight the tooling across the rest of the list, so I prefer to match the formatter's output. No values change, so the names, the sample sequences and the expected counts stay identical. The existing suite is what verifies nothing moved. The same tests should still be generated under the same names, and a format check should then report no changes for this file.